The order-statistics and sample-quantile routines accept only a std::vector<double>, so the forecast must copy its kept surges into one before taking quantiles. They should accept any contiguous run of doubles, so callers can pass their own buffers without copying.

Today `order_statistics` and `sample_quantiles` take `const std::vector<double>&`. The forecast loop is moving to evaluating samples in runs and writing kept surges into a plain `double` array with a count. It needs the quantiles of that buffer as it stands. Changing both parameters, in the header and in the definitions, to `std::span<const double>` does this. Existing vector callers still convert implicitly. I prefer this to a second overload that takes a pointer and length, because that would leave two entry points to keep in step.

The cost falls on callers that pass a braced list. `{4.25}` does not turn into a span, since span has no initializer-list constructor. So the quantile test has to build `std::vector<double>` explicitly. I write the empty case the same way so both calls read alike. The test still pins what matters: NaN when there are no values, and a single value returned for every probability. The other quantile expectations stay as they are. I should still check other callers for braced arguments.